A show recorded with "Get avi" comes out wrong when the window manager resizes its window. A window grown while the show loads records only a crop of the show, and a shrunk one records the show small beside black. A resize during the show has the same kind of effect. Tiling window managers resize windows as they map them, so this happens without anyone touching the window. Every frame of a recording should be the whole show at the size chosen in the setup dialog, whatever the window does. An end-to-end check should keep it that way.

At present the scene manager's render area follows the window's size, and the recording reads its frames from the window's lower left corner at the recording's size. When the window grows, the show is drawn larger than the recording and the recording captures only part of it. When the window shrinks, the show is drawn smaller and the rest of the captured area is black. The existing test in this file covers only the show's own window being resized while it loads. Nothing checks what a recording contains once its window changes size.

I want an end-to-end check at the level users see, on the virtual display. It runs program_driver on Pelltide with "2 --answer avi 320x180", holds the program at a pause point, resizes the "Pelltide" window with xdotool windowsize, waits until the window reports the new geometry, and then releases the program with SIGUSR1. Comparing pixels against expected colours would be fragile for a real show. Instead I compare each frame against a take whose window keeps its size. The frames must be identical, which is exactly the property I care about. For that I need a support helper that hashes every video frame of a recording's parts in order, using ffmpeg's framemd5. It belongs beside read_recording and record_show, not inside this file.

There are three cases. The window is grown to 640x360 and shrunk to 240x135 while the program is held at "scene manager built", which is the load-time path a tiling manager takes. It is also resized to 512x288 after the show has started. That last case reaches the scene manager by a different route, through the show's message loop after the first frame. No existing pause place sits there, so the driver needs a "show loop" pause point in run_message_loop, just before the loop draws its first frame, and its usage text has to mention it. Before resizing, I wait for the window to appear at 320x180. This confirms that the held program really has its window open at the dialog's size, so a resize is not lost to a race.

Failures should say where they happened. If the pause never comes, the window never takes the new size, or the run does not exit with status 0, the helper adds a failure with the program output and returns an empty list. The size comparison then fails as well. The reference take has to hold the whole show, 1845 frames, or the later comparisons mean nothing, so that one is an assertion. When frames differ, I report how many and the index of the first, so a mismatch points at when it started rather than just saying "not equal". The timeouts are generous, 120 seconds for the pause and 240 for the run, because recording is slow on a virtual display.

The fix itself probably has to keep the scene manager's render area, and the area the recording reads, at the recording's size while a recording runs, independent of resize messages. I still need to check how the message loop forwards resizes. To test that below the end-to-end level, the scene manager test fixture should be able to resize its window FBO the way the message loop would, by calling manager->resize and then replacing and pushing a window buffer of the new size. The Near pixel matcher now lives in one test file. It should move into the shared scene test header so the new unit tests can use it too. It also needs to accept RGBA readings against RGB expectations by checking the size before comparing channels. While I am there, write_track and write_empty_track can share one key-writing helper, so tests can write multi-key tracks.

The header comment of this file should also say that any window manager may resize the window during the show, not only a tiling one while the show loads.